The new-connection dialog's port field accepts values that cannot be connected to. Because of how the current integer validation works, a five-digit number above 65535, such as 70000, can be typed in and left there as "not yet finished". Port 0, and an empty field, can still be confirmed with OK. The field should reject out-of-range numbers as they are typed. The OK button should stay disabled until the field holds a real port from 1 to 65535, so the user cannot start a connection attempt to a port that does not exist.

Today the port line edit in guiNewConnectDialog::BuildUserInterface uses QIntValidator(0, 65535). QIntValidator judges a value with no more digits than the top of the range as Intermediate, not Invalid. So 70000 stays in the field, and so do 99999 and every other five-digit number above 65535. The range also includes 0, so port 0 counts as acceptable. The OK button is wired straight to accept and never looks at the field, which means an empty field, 0, or an out-of-range value can all be confirmed.

I will write a small validator of my own in an anonymous namespace rather than tweak QIntValidator's range. Changing the bottom to 1 would not fix the digit-count leniency. A regular-expression validator could express 1–65535, but the pattern is awkward and hard to read. The rules I want: an empty string is Intermediate so the user can clear the field and retype; any character other than an ASCII digit is Invalid, which also rejects signs and spaces that toUInt might otherwise tolerate; a value above 65535 is Invalid; 0 is Intermediate; anything else is Acceptable. Leading zeros pass through toUInt, and I will leave that alone. The include in the source file changes from QIntValidator to QValidator.

Next, I will tie OK's enabled state to hasAcceptableInput(). I re-evaluate it on textChanged and once right after building the dialog, so a caller that passes port 0 opens the dialog with OK disabled. A test should check four things: typing 70000 is refused; 0 and an empty field leave OK disabled; 65535 and 1 enable it; and the initial state follows the port the dialog was built with.